Deciding a file's format from a `--format` name or its extension, and setting up a host that talks to no unit, both live inside the convert command today. Other commands need the same things. The operation commands already reach into the convert command's header to get the extension lookup. The coming option-byte commands also read and write files and work offline for parts of their job. These pieces should be shared, so each command resolves formats and builds an offline host the same way. Convert's behaviour, messages and exit codes must stay exactly as they are.

Today RunConvert keeps several private helpers in an anonymous namespace. Lower lowercases a string. FormatByName maps "bin", "hex" and "srec" to app::FileFormat. FormatName gives the readable names "binary", "Intel HEX" and "S-record". NoPorts is a link::Transport whose SendData always returns false. FormatByExtension is exported through the convert header: it maps .bin, .hex and .s19/.srec/.mot, ignoring case. RunConvert itself picks the format from options.Format or the extension of options.Out. If neither works, it writes one of two messages to err and returns kExitUsage. It then builds an app::Host from a SystemClock, a CliUi(err, KeepGoing, Offset), NoPorts, and a SeededRandom seeded from std::random_device.

The operation command includes the convert header only to get FormatByExtension. The new option-byte work needs format lookup and an offline host too. Copying this code a third time would let the lists of formats and the messages drift apart. So I am moving the format code into its own shared header. That header holds the name and extension tables and probably FormatName, since RunConvert presumably still uses it later to report. It also gets a helper that takes the optional format name, the output path and the error stream, and returns the format or nullopt. The helper writes the same two messages itself, so every caller phrases the refusal the same way and only has to return kExitUsage. I am taking FormatByExtension out of the convert header and pointing the operation command at the shared header instead.

For the host, I want one object that owns the clock, the UI, the no-op transport and the random source, and exposes Host() and Ui(). app::Host holds references to those parts, so keeping them as members of a single object ties their lifetimes together. A separate factory function returning a Host would leave dangling references. RunConvert then reads `host` and `ui` from that object. I hand out `ui` as a const CliUi&. I still need to check that everything later in RunConvert that touches ui only needs const access, and adjust if not.

The edge cases are mostly about keeping behaviour the same. An explicit --format wins over the extension, and its message quotes the given name. With no --format, the extension message names the five extensions and suggests --format. The check for both --json and OUT "-" must still come after the format check, so the order of errors a user sees does not change. Matching stays case-insensitive, so ".HEX" or "SREC" still work.

Tests should pin down the following. An unknown --format and an unrecognised extension each give exit status 2 with their message unchanged. .s19, .srec and .mot, in any case, all select S-record. --json with "-" is still refused. A normal conversion still produces the same output and the same log lines on the right stream. The operation command's use of the extension lookup should behave as before once it uses the shared header.